The simulation tool's help text (the Aide string) documents `--scenario`, `--sans-ordre` and `--f9`, but says nothing of the `--trouver` and `--duel` runs. Users reading `--help` cannot learn they exist or what they measure. Both need a description in the help.

The help string Aide is one concatenated literal. It lists each option with a short French description aligned in a column. It currently ends with `--f9` (attack the nearest enemy after 30 s) and then `--help`. The two heuristic modes are probably parsed elsewhere in Reglages, but someone running `--help` never sees them. I add their entries just before `--help`, in the same style.

`--trouver` needs two lines. From 30 s, whenever the hero waits, he goes to the nearest deposit he can still carry, the way his kind's search key would. `--duel` also gets two lines. From 30 s, the hero attacks the nearest isolated rival villager, and the run reports the share of fights won per difficulty. The continuation lines must line up with the description column, and every line must end in "\n".

I should check that the option parsing really accepts these exact spellings, so the help does not promise something the tool rejects. A test could check that the `--help` output contains both option names.